The code editor can mark only one line at a time. After a compile with several errors, just one of them can be highlighted, so the user has to hunt for the rest. F1 in the editor also knows nothing about the text: it always goes to the window's general help shortcut. What is wanted is that every error line of a compile can be marked together. F1 should also open help for the instruction under the cursor, or for its line's instruction.

Today CodeEditor keeps one int, marked_line_, where -1 means no mark. Mark_Line sets it and puts the cursor there. Marked_Line returns it. That fits a single error, but the window is gaining an error list that shows every box from a compile, and each of those lines needs a mark. I will keep the marks as a std::vector<int>, sorted, each line once. Mark_Lines takes any list, in any order and with repeats, normalises it, and puts the cursor on the first marked line. An empty list clears the marks. Marked_Line stays for existing callers and returns the front of the vector, or -1 when it is empty. Marked_Lines exposes the whole vector. Mark_Line should probably pass through to the same storage. The gutter and paint code that read marked_line_ need a look so they draw every mark.

For F1 I need the keypress before the window's shortcut takes it. A shortcut override is decided in event(), not in keyPressEvent, so I override event(). When a help listener is set, the editor claims F1 and calls the listener with Word_At_Cursor and First_Word. Without a listener, F1 still goes to the window. A word is made of letters, digits and '_'. A cursor just after a word counts as in it. Either string may come back empty. The window decides the fallback order: the word, then the first word, then the contents.

Tests should pin several things. Repeated and unordered lines come back sorted and unique. An empty list clears the marks and makes Marked_Line return -1. The cursor lands on the first marked line. The word is found at the start of a word, inside it and just after it, and is empty on blank space. F1 reaches the listener only when one is set.